The property form needs an "All CPTEDs" tab that lists documents. On that tab, users may change only the document-path column of each row, for example by browsing to a file. The grid must not let them type into other columns, and it must not add or delete rows. A grid today is either fully editable or fully read-only, with nothing in between.

Right now the grid has only setEditable, and the column model has only captions, hidden columns and centring. A grid is therefore either read-only or open to editing every column the dataset allows, including inserting and deleting rows from the grid. The new CPTED list needs something in between. Its rows exist already and belong to the property, and only a path column should change. I considered making the dataset fields read-only, but that would also block the "Find Document Path" helper, which writes the chosen file through setValue. So I am putting the restriction in the view layer instead.

In the model I am adding an editableOnly_ set, which is empty by default so that existing grids keep every column the dataset may write. The flags for any column outside the set should probably lose the editable bit. The grid gets a columnsOnly_ flag. When it is set, the editor opens on the focused cell, and the grid's own insert and delete are suppressed. A test should pin down three things: an empty list changes nothing for other grids, a non-listed column refuses edits, and insert and delete keys do nothing on such a grid.